The enrolment and recognition time limits, given in seconds through the Init call (for example "ModelTimeout"), are not handled at the edges. A negative limit never counts as passed, and a limit too large for milliseconds in an int overflows the int arithmetic, which is undefined behaviour. A negative limit should count as already passed. A very large one should be held at the largest millisecond value that fits, so that it reliably does not pass. Hosts that send odd values should get predictable results.

Right now each worker has its own local Over(since, limitMs), which checks nowMs() - since against static_cast<std::uint64_t>(limitMs). Callers pass m_ModelTimeout * 1000 or m_RecogTimeout * 1000. A negative limit, once cast to unsigned 64-bit, becomes enormous, so a limit of -1 never passes. A limit of 3000000 seconds already overflows the int multiplication before Over sees it. FingerRecog has a second problem: it computes the time left for getOneFeather as an int from the same product, so it breaks on the same inputs.

I'll drop the two copies of Over and use one shared pair of helpers. secondsToMs widens to 64-bit and holds the result within int range. overLimit treats a negative limit as already passed and otherwise compares without wrapping. Both probably belong in a common header that both files include, and I still need to check where that header is. Doing the arithmetic in 64-bit and clamping once is simpler than guarding each multiplication at every call site. The fixed step limits such as kStepLimitMs and kFingerLeftLimitMs also move to overLimit, so there is one comparison everywhere. In FingerRecog the time left becomes std::int64_t and is clamped to the range -1 to INT_MAX before getOneFeather receives it. The ones that compute kStepLimitMs - elapsed as an int for getOneFeather are left alone.

For tests, the enrolment limit is checked in FingerModel after a failed step. I can force that by declining the only finger. With -1, the stops should be -2 (timeout) and then -3 (no finger taken). With 60 and 3000000, only -3 should appear. I'll cover both the vein page and the device page, because they reach the worker through different hosts.